With common headers switched on, the consolidated profit-and-loss report orders its lines purely by sort key, so an account can fall outside the header group it belongs to in a company's chart. One company's ordering can also end another company's group. Lines should appear inside their header's group, following the chart of the file that first brought each account.

Today the combined account table records number, name, type, level, class code and file count for each entry, but nothing about which header an account sits under in a chart. SelectAndSort therefore only has key order, and a header's group is effectively implied by whatever lines happen to follow it. I want each combined entry to remember its holding common header, taken from the chart of the first file that brings it, because that file also decides its level. I'll add a ConsAccHolder array, extend it in GrowAccountArrays like the other account-indexed tables, and add a small ChartHeaders tracker. It is fed each profit-and-loss account in file order. An account ends every open group of its level or deeper. It belongs to the nearest remaining group whose class letters, taken from position 2 of the code, match.

Level-1 or non-common headers still have to end groups, so they are opened with entry 0, and HolderOf skips those when it looks for a holder. Class codes shorter than two characters need the substr start clamped. The file reader and the made-up test groups both have to record holders. The report then regroups lines by holder and walks up past headers that give no line. Tests should pin down nesting across files that order or level accounts differently.